There is no way to make the memory manager run out of memory at a chosen point. Because of that, tests cannot check how the code copes with an allocation or resize failing at each place in turn. Tests need to fail the nth allocation once with 30003 and to count allocations so they can walk every point.

Today Allocate and Reallocate raise 30003 only when a size exceeds kMaxBlock or when Reserve hits the limit. A test has no way to make, say, the fifth allocation fail, so the recovery paths after an out-of-memory error go unchecked. The file fault injector is gaining the same kind of nth-call failure for reads, syncs, locks and writes. I want a matching hook on TQORMemoryManager: FailAllocation(nth) resets a counter and arms a target, and AllocationCount reports how many allocations were counted since the reset. With that, a test can first count the allocations in a run and then fail each one in turn. Both values are relaxed atomics so the hook works from any thread without a mutex.

The counting goes in a private CountAllocation. Allocate and Reallocate call it after the zero-size and kMaxBlock checks and before Reserve. Calling it first means a forced failure leaves nothing reserved or changed. Zero switches the hook off, so when nothing is armed the counter stays still and the only cost is one relaxed load. A number that is never reached only counts. The failure happens once, because the counter moves past nth. Reallocate with a null block passes on to Allocate, so that case is counted only once. Tests should pin down the fail-once behaviour, the count with no failure, and that the in-use total is unchanged after a forced failure.